The maps service address is fixed at build time, so pointing the program at a different map server, for example a local test instance, needs a rebuild. Users want to give the maps address when starting the program, and fall back to the built-in address when none is given.

Right now main calls CompiledConfig() twice: once to hand Storage to TDMToDo, and once to pass the whole configuration to TFormToDo. Nothing from the command line can touch that configuration, apart from the NMEA file, which goes through UstawPlikNmea. The command-line parser is gaining a maps address option that fills TLiniaPolecen.AdresMap. It accepts only http or https with a host, and an optional trailing slash that it strips. So in main I build one local TAppConfig from CompiledConfig(), and overwrite MapsHost with AdresMap only when that field is non-empty. Then I use that single copy for both the data module and the form. Calling CompiledConfig() separately at each site would risk the two disagreeing.

Validation stays in the parser, so main trusts that AdresMap is either empty or a clean scheme-plus-host. Tests pin down the accepted forms and the trailing-slash stripping. They also check that a path, query, user info, a wrong scheme, a missing scheme or an empty value is refused with exit code 2, and that a bare option gets the "wymaga adresu" message. The help text must list the option as well.